When a master on a shared service database stalls long enough to miss its expiry, the other masters treat it as dead. They delete its master row, the online entries for its users, and its rooms. Once the stalled master resumes, its renewal quietly puts the master row back, but its logged-in users and open rooms stay missing from the shared tables. Lobbies and other masters then see those users as offline and the rooms as gone, even though they are still alive on it. A master that comes back should claim its users and rooms again. Any of its users who logged in on another master in the meantime should keep that login.

Right now `renew` does an upsert of the master row inside one transaction. It then deletes expired masters and any `online` and `rooms` rows whose master is missing. It can optionally list the live masters. An upsert cannot tell a normal refresh apart from a row that other masters already removed. That means a master coming back after a stall never learns that its users and rooms were cleared, and the shared tables stay wrong until those users log in again. The fix is for `renewMaster` to first try an UPDATE and report through a `revived` out-parameter whether zero rows matched. Only in that case does it INSERT. The renewal callback then carries a small struct holding both `revived` and the optional live list, where before it carried only the list.

When the callback sees `revived`, it calls a new `reclaim()`. It does this only if `m_renewals > 0` and the master is shared. The very first renewal always comes back revived because the row is new, and that case must not trigger a reclaim. `reclaim` gathers the nicks of logged-in clients and a `RoomRow` for each room. That needs a const overload of `RoomDirectory::all()`. It then calls `claimNick` for every nick. For rooms, it calls `claimRoom` and follows with `updateRoom` when the claim comes back `Ok`. I'm using the existing claim calls rather than writing raw rows, so that whatever is already in the table wins. Any nick that returns `Exists` is now logged in on another master. That login stands, and this master drops its own connection with an explanatory reason.

`claimNick` currently runs inside `transaction`. Reclaim calls it many times in a row, so I'm moving it to a lighter `opened` helper: it opens the store and runs the work with no BEGIN/COMMIT. That's fine because the DELETE of a dead master's row is correct no matter what follows, and the INSERT … ON CONFLICT DO NOTHING alone decides who owns the nick. Whether `claimRoom`'s own atomicity is good enough for this path still needs a look. One edge case: if a nick's connection is already gone by the time the result arrives, `connectionOf` returns nothing and the code simply skips it.

The test should simulate another master declaring B dead by deleting B's `online` and `masters` rows straight from the database. It then checks that A's side reports anna as offline. After shortening B's check interval, it waits until anna is reported online again. Finally it restores the long interval so the rest of the test isn't disturbed.